Several coroutine call sites in the client pass brace-initialised header and field lists straight into a `co_await`ed call. These calls, including the password-reset request in `resetPasswordAction`, can misbehave or fail to build. Password reset and the other requests should reliably send exactly the intended fields and headers.

`resetPasswordAction` currently builds the email, email_code and password fields as a braced list inside the argument list of `co_await xboard_.postPasswordRecovery(...)`. The temporaries that list creates, probably including a `std::initializer_list` backing array, have to live across a suspension point inside the coroutine frame. Compilers are known to handle that pattern unreliably. The likely results are odd destruction of those temporaries or outright compile failures, so I don't want to depend on it. The same inline-brace pattern shows up elsewhere: in the XBoard service email-code and reset-code calls, in the `http` calls for login, profile and nodes, in quality-report sending, and in the HTTP test.

The least invasive fix is to give each argument a name. Here that means building a local `std::map<std::string, std::string>` in the coroutine and moving it into `postPasswordRecovery`, which requires including `<map>`. For the `http` calls elsewhere, I'll declare a `HttpHeaders` local. Changing the callee signatures would ripple further than needed.

Nothing about the request itself should change: the same path, the same three fields, and the same follow-up of clearing the remembered password and storing the email. A test should pin down that the forget endpoint receives exactly those fields. Ideally it runs under a sanitizer build so any lifetime problem would show up.